Converting a file gives no control over how big the output will be, and there is no way to know beforehand how large it will come out or how long it will take. Users who must fit a clip under an upload or attachment limit have to guess a quality setting, convert, check the size and try again. I want to be able to give a maximum output size (from the command line as `--max-size`, e.g. 25M or 8MiB) and get a file that fits it and uses most of it. A size too small to look acceptable should be refused up front, naming the smallest size that works. I also want to ask for an expected size and time without converting anything (`--estimate`).

Today the option's field list ends at `_loudnessTarget`. A session has only `start()`, which always builds a single `fw::Transcoder` from the request and runs it. The video's size follows entirely from the quality setting. I am adding a field, `_maxSizeBytes`, and marking it as a choice, so it takes part in the fingerprint. Since it comes after the fields older saved lists were made with, the fingerprint writes it by name, and only when it is set. That way rows converted before it existed keep their digest. The setter clamps negative values to 0, and 0 means no limit. I also add a bits-per-pixel floor constant, `kMinBitsPerPixel`. A limit below what that floor allows is refused before any work starts, and the error names the smallest workable size.

With a limit, `start()` hands the request to a size fitter rather than the plain transcoder. The fitter derives a video bit rate from the budget and runs two passes for H.264, HEVC, VP8 and VP9, since one-pass rate control misses targets too widely. Nothing can be stream-copied, because a copied stream's size is fixed. The sound keeps its quality setting, so the video takes whatever is left of the budget. The partial-file device/inode check after the run has to read from whichever object ran, so I capture those values into locals first.

For the estimate, I expose `estimate()` returning a small struct: bytes, seconds, and an error string, where an empty error and positive bytes mean the estimate is valid. It encodes a few short samples into a temporary folder and scales them up. With a limit, the size is simply the target, and the time covers both passes. It runs at the lowest priority, honours `cancel()` within 0.5 s and writes nothing under the output name, so `start()` can follow it. Tests should cover the byte-size parser's units, refusal below the floor, output landing between 95 % and 100 % of the limit for clips of 10 s or more, the unchanged fingerprint when no limit is set, and a cancelled estimate returning an error.